The project file code (opening, reading, writing and checking project files) reports its errors only as fixed Chinese text. A user running the program in another language still sees "文件格式不对！" and similar messages when a project cannot be opened, read, written or saved because of a non-UTF-8 path. These messages should appear in the user's chosen language, like the rest of the interface that is being localized. Without this, users who cannot read Chinese do not learn why their project failed to load or save.

The project file code builds its errors from the PROJECT_* message constants and PATH_NOT_UTF8_MESSAGE, and passes the raw strings straight into Error. format_error, write_error (which picks PROJECT_WRITE_FAILED for ENOSPC-style and EIO failures and PROJECT_CREATE_FAILED otherwise), read_project_bytes and the refuse lambda in check_paths_storable therefore all produce Chinese no matter the locale. The constants are the message ids, so they have to stay constexpr. Translating them where they are declared would need a runtime call.

So I mark each constant with N_() in the header, which now includes support/language.h, so the extraction tool picks them up. Then I wrap every use in translated() at the point where the Error is built. This is the same pattern the other modules are adopting, and it keeps the untranslated string as the key. For the UTF-8 refusal I translate the fixed text and then append the newline and the offending path. The path itself must never go through translation. In the same way, any caller that joins PROJECT_WRITE_FAILED with other text, such as project_save_to, needs to wrap the constant before joining rather than translate the joined string. Probably other places use these constants as well, and each should be checked so that none still shows the bare id.

The ErrorKind and sysErrno values carried by each Error stay unchanged, and so does the errno-based choice in write_error. Only the message text changes. A test should switch the language and confirm that an empty file, a missing file and a non-UTF-8 picture path each give the translated text. It should also confirm that the path is still appended verbatim and the kinds are unchanged.